The row delegates in the invoice and VAT deduction lists rebuild font metrics every time a row's size hint is asked for. The row height depends only on the fonts, so this is wasted work that repeats on every layout and scroll. It should be worked out once per delegate.

Right now PrijataFakturaRowDelegate::sizeHint builds two QFontMetrics on every call, one for the demi-bold main font and one for the detail font. It adds their heights, kLineSpacing and twice kVerticalPadding, then adds one pixel of divider unless LastRowRole is set. The views call sizeHint for every row, often and many times over, yet nothing but the divider depends on the index, and nothing but the width depends on the option. The DPH deduction delegate has the same pattern, using the max of its left and right columns.

I'll compute the font-dependent part in the constructor and store it in an int m_rowHeight member. I'll comment that it excludes the divider. sizeHint then only reads LastRowRole and adds the divider. I'll keep the divider per-index, since it really varies per row. Caching lazily on first call would need mutable state in a const method, and the constructor is simpler. One edge case: a later font change would leave the cached height stale. That is probably acceptable here, since ui::font uses fixed sizes. A test should check that the last row is exactly one pixel shorter than the others and that the heights match the old formula.